The credits window ("A propos d'Ekobarama ...") is always in French: its title, its headings, the role labels, the team name, the "merci à" lines and the two Wikipedia links. The rest of the program is learning to follow the system language, with English as a fallback. So on an English system this window stays French while the menus and the rules window switch. The credits should follow the program's language, including the linked articles. The "merci à" lead-in must still end before the column of project names when its translation is longer.

Today TForm3's constructor builds every label from fixed French strings. Some are inline literals like "Auteurs :", "Développeur :" and "merci à". Others are namespace-level QString constants: TeamName, DeveloperAddress, NoMailAddress and GameAddress. The window title is a literal too. Nothing passes through the translation machinery, so the English translator the application now installs has nothing to act on here. The other windows and the menu are being routed through QCoreApplication::translate. This window needs the same, and I'll use one context, "Credits".

The inline strings are easy: I wrap each in QCoreApplication::translate("Credits", ...) so lupdate finds them. The namespace constants are harder. They are built at static-initialisation time, before any translator is installed, so translating them there would freeze them in French. I turn them into const char* marked with QT_TRANSLATE_NOOP and translate them at use time through a small Tr helper in the same context. The menu code uses the same pattern. The address constants go through translation as well, because the English build should link to the English Wikipedia articles rather than the French ones. That happens by supplying a different URL in the translation file, not by any logic here. Label5Click and Label6Click presumably open whatever the labels carry. I should check whether they read the label's address or the old constant; if it's the constant, the click would still go to French.

I leave ToolsUsed, VersionLabel, the project names (Debian, Qt, libjpeg-turbo, OpenAL Soft) and the project URLs untranslated. They are proper names and addresses that read the same in any language.

Layout is the main edge case. The "merci à" labels sit at x=88, and the names column starts at 128. That leaves about 40 pixels, enough for "merci à" but likely not for an English "thanks to" at this font. Moving the names column for every language would shift the French layout. Instead I add AddThanks. It creates the label through AddLabel, calls adjustSize so the width reflects the text, and, if the right edge passes NamesColumn - 2, moves the label left so it ends there. The French text keeps its old position because it already fits. NamesColumn, 128, goes in the header next to the declaration so the column is named once. I'm not resizing the longer description labels such as Label17 or Label20. Their translations may be longer, but they sit at the right with room, or next to an address label. That is worth an eye in the English run, since Label20 ends before the Qt address at 480.

Other files change alongside this one. The application object now picks French or English from the system locale and installs either Qt's French strings or the program's English .qm. The menu, the rules window, the score line and the preferences' default names get the same treatment. The English .qm has to include the Credits context, with the English article URLs for the two address entries.

A test should pin down that, with no translator installed, every credits label and the title read exactly as before, and that the thanks labels stay at x=88. Then, with a translator giving a longer "merci à", each thanks label should end at NamesColumn - 2. With a translator for the addresses, Label5 and Label6 should show the translated URLs. Ideally a click should open them, if the handlers can be observed.